The source files no longer follow one layout. Some statements run past the project's column limit while others wrap far earlier than needed. Short `if` bodies and empty `catch` blocks sometimes take one line and sometimes several, and stray double blank lines separate functions. This makes the code harder to read and turns unrelated edits into noisy reviews. The fetch code, the zip reader and the message-manager window should all be brought to one consistent format. Behaviour, log text and logic must stay exactly the same.

The fetch routines here (`ListArchive`, `FinishManifest`, `Fetch`, `RetryFailures`, `C_FetchJob::RunWorker`) work correctly, but their layout is uneven. The `configured` task in `Fetch` is a ternary split across three lines even though it fits on two. The "Not enough space" `YVO_LOG_AT` call and the `ProcessAttachments` call in `RetryFailures` are probably the reverse case: they run past the column width used elsewhere. Two functions are preceded by a double blank line, and the empty `catch (...)` around `OnFetchFinished` takes two lines for nothing. The zip reader and the message-manager window have the same kind of drift, with early wraps, multi-line single-statement `if`s and unaligned initializer tables. The cause is simply that no single formatting rule has been applied across the code.

I want to run the project's formatter over these files rather than fix each spot by hand. A hand pass would miss cases and would drift again. One mechanical pass gives a layout that future edits can reproduce. The rules I'm aiming for are these: wrap at the one column limit in both directions, keep short `if` bodies and empty blocks on the line they belong to, allow at most one blank line between functions, and align consecutive trailing comments and table columns. Applying it file by file would leave the inconsistency in place between files, so all four files change together.

The edge cases all concern not changing meaning. String literals must not be split or altered. The log format strings and the "C_FeatchWnd::Fetch" tag stay byte for byte as they are, because someone may search logs for them, so I leave that spelling alone. Rewrapped macro arguments must keep their order and their casts to `unsigned long long`. Joining `if`/`else if` chains onto one line, or splitting them apart as in the zip inflate loop, must not change which branch owns which statement. The initializer tables for option and list names must keep the same entries in the same order, since they are indexed by record kind. Comments such as the one about nothing being written before the copy is known to fit must come through untouched.

No test needs to change, since no behaviour does. The check is that the build compiles cleanly and the existing tests pass unchanged. A second run of the formatter over the result should produce no further edits, so the layout is stable. A quick review should confirm that only whitespace and line breaks differ, with no token added, removed or reordered.